Everything about client places is spread across the camera server and its doorway: the count of places taken, the list of clients whose threads still need joining, the numbering of admitted clients, and the lock over all of them. The doorway reaches into the server's fields and locks them by hand in several places, and shutdown does the same again. I want one owner of this state that admits, seats, frees and ends clients. The admission limit, the busy refusal and the logging must behave as they do today. Then the rules can be read, changed and tested in one place.

Today `confirmationIn` takes `clientsLock_` itself to check `placesTaken_` against `options_.maxClients` and bump it. A local `giveBack` lambda undoes that if the admitted message cannot be sent, and `++clientsAdmitted_` numbers the client. It then takes the lock again to start the client's thread and push the client onto `clients_`. If starting the thread throws `std::system_error`, it frees the place, ends the connection's activity entry and logs "no thread to serve it". The `Run` loop calls `forgetFinished`, `takeInDepartures` calls `givePlaceBack(id)`, and `Stop` swaps out the list, shuts down every socket and joins every thread. The departure rule in `givePlaceBack(id)` is the subtle one: a client keeps its place while an answer is still going out, judged by `sending`, `answerEnd` and the TCP counters. It lives inside the server among unrelated code.

I am moving all of this into one class that the server holds through a pointer, `clientPlaces_`, built from `options_.maxClients`. It has `Reserve`, `Unreserve`, `NextId`, `Seat`, `GiveBack`, `ForgetFinished` and `EndAll`. I could have kept the lock on the server and only wrapped the counting in helpers. But that would leave the list, the thread start and the departure rule split across two owners, and the point is that nobody outside touches the lock. The header loses `clientsLock_`, `clients_`, `placesTaken_`, `clientsAdmitted_` and the three member functions, and gains a forward declaration. The `Client` comments now refer to the lock of the client places. The TCP helpers `written` and `answerOnItsWay` go with `givePlaceBack(id)`, so the server file no longer needs its socket-info includes or `<optional>`.

`Seat` has to start the thread and insert the client under one lock, as the old code did, so a new thread never sees a list without itself. If the thread cannot start, `Seat` must free the place and report failure. Because `Seat` takes the `unique_ptr`, the client may be destroyed by the time it returns false. So I copy `peer` and `host` first, for the `connectionEnds` call and the log line. The departure watch on the socket is registered before `Seat`. If the client is then destroyed, its socket probably closes and the epoll entry goes with it, which I should confirm. A late `GiveBack` for an id that is no longer listed must do nothing, as the old loop did.

The first id must stay 1, matching the old pre-increment of `clientsAdmitted_`. The busy refusal still uses `BusyPayload` and `options_.maxClients` in its message. The order of `takeInDepartures`, then `ForgetFinished`, then `Reserve` must stay as it is, so a client that leaves and comes straight back finds its old place free.

Tests should check the following:
- Reserving up to the limit succeeds and one more fails.
- `Unreserve` and `GiveBack` free exactly one place, and only once per client.
- `GiveBack` holds the place while `sending` is set and the answer has not reached the client.
- A failed `Seat` leaves the count unchanged.
- `ForgetFinished` joins only finished clients.
- `EndAll` shuts down and joins every remaining thread.